The profile file's open reader and writer live as private globals hidden in an anonymous namespace inside the profile code, and the function that closes them is private there too. The printing side is already moving its mutable globals, such as the print file reader, the page buffer and the run counters, into one shared state object. The profile code should follow the same pattern. Its open-file state should live in the shared startup state, and closing the profile should be callable from outside this file. That lets tests and other startup code inspect and reset it. Profile behaviour stays the same.

At present the profile code keeps two file-scope objects in an anonymous namespace, a TextReader named profile_reader and an OutputFile named profile_writer. A comment says that at most one of them is open at a time. close_profile sits in the same namespace. It closes the reader if its fd is at least 0 and resets it to a default TextReader. If the writer's fd is at least 0, it copies the writer, resets the member to a default OutputFile, and only then calls close_output on the copy. apply_profile_lines reads through the reader, write_line writes through the writer, read_profile opens the reader with open_text and a byte limit, read_profile_content fills it with text_from_bytes, and write_profile assigns create_output's result to the writer. Neither the two objects nor close_profile is reachable from outside the file.

The printing code has already gathered its state into printing_state: print_file_reader, page_buffer, text_reading, and run.page_number, pages_printed and stop_requested. Tests now reach that state through the shared object. I want the startup side to match. I'll include startup/startup_state.h and use startup_state.profile_reader and startup_state.profile_writer, which I expect that header to declare alongside the startup_state object itself. I could leave the objects private and add accessor functions, but that would be a second pattern where the project already has one. close_profile moves out of the anonymous namespace so that it has external linkage. I split the namespace around it rather than reordering the helpers, which keeps the file mostly in its current order. I'll check that a header declares close_profile so callers can use it. Probably profile.h is the place.

Behaviour should not change. The copy-then-reset order in close_profile stays, so a throw from close_output leaves the state already cleared and a second close does nothing. The registered closer is still close_profile, and registering it repeatedly is still harmless. Every use has to switch to the state members: the read loop, write_line, open_text, text_from_bytes and create_output. Any other file that touched the old names needs a look, though they were file-local, so probably none did.

For tests, I'd pin down that reading a profile leaves no reader or writer open afterwards, and that a throw during apply or write also leaves both fds below 0. Calling close_profile directly on an already closed state should be a no-op. A round trip through write_profile and then read_profile_content should give the same settings as before.